When a pupil opens a damaged project file, the window only reports that the open failed. Meanwhile the page may already hold part of the file. The pupil should get a warning that the file is damaged, that only part of it was read and opened, and how many turtles and objects that part contains. That way they know what they are now working on.

Right now TFormLogo::OnProjectOpened updates the program window when the work was replaced, refreshes the caption and viewport, and then calls ReportOpenFailure whenever the outcome is not Opened. A damaged file whose readable part replaced the work is reported the same way as a missing file, so the pupil is never told that the page now holds a partial project. The workspace is changing so that it checks the whole file first. A file from which nothing can be read leaves the work as it was. Otherwise Replaced is set and the outcome carries KeptTurtles and KeptItems.

So I split the failure case on outcome.Replaced. If Replaced is false, ReportOpenFailure still runs. If it is true, a warning goes through ShowMessage with a new language text. That text takes the two counts as %1 and %2, and the native-separator path follows on its own line under the existing "Vigyázat!" caption. The runner gets a matching extra complaint. The window test's truncated file now keeps the named project, since nothing of it can be read. A further test should pin down that a partially readable file produces this warning with the right counts.